When a window shows one of our dialogs (a message box, a file open or save dialog, a colour picker) and the window is closed or deleted while that dialog is still open, the application can crash. This happens in practice: a network reply can arrive and close the uploaded files window while a confirmation or message box from that window waits for the user. The wanted behaviour is simple. If the owning window disappears while the dialog is open, the dialog closes with it and the call reports a plain cancellation: no button, no file name, no colour. The program keeps running.

Right now `Dialogs::message` builds a `QMessageBox` on the stack, parented to the caller's widget, and calls `exec()`. The file and colour helpers call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `QColorDialog::getColor`. While `exec()` runs its nested event loop, other events keep being handled. If one of them deletes the parent, for example a reply that closes the uploaded files window, Qt deletes the parent's children, and the dialog is one of them. For the stack box, the frame later unwinds and the destructor runs on an object that is already gone, so it is freed twice. I don't want to depend on whatever the static helpers do internally, so I'm routing them through the same path and getting one behaviour I control.

The fix is to create every dialog with `new`, keep a `QPointer` to it, and let `exec()` run. If the parent dies meanwhile, the child dies with it, `exec()` returns Rejected, and the pointer goes null. After `exec()` I check the pointer before touching the dialog. If it is gone I return the cancelled value. Otherwise I read the result and delete the dialog myself. I'll put this in a small template in the anonymous namespace, `runDialog`. It takes the dialog, the value that means cancelled, and a callable that pulls the result out of an accepted dialog. The open, save and colour helpers share it. Each one reads `selectedFiles().value(0)` or `selectedColor()`, which returns an empty value instead of failing if the list is empty.

To match the old static calls, the file dialogs need their modes set by hand. Open uses `ExistingFile`. Save uses `AcceptSave` and `AnyFile`. The colour dialog needs `setWindowTitle`, because its constructor takes no title. The message box doesn't fit the template, since `exec()` returns the clicked `StandardButton` and not Accepted or Rejected. So it gets its own guarded sequence: remember the answer, delete through `guard.data()` (which is a no-op if the parent already took it), and return the answer. A box that vanished comes back as Rejected, which maps to `QMessageBox::NoButton`, so callers see no button pressed. The template takes a `std::function`, so I need to confirm `<functional>` reaches this file, and add `<QPointer>`.

Edge cases I need to cover: a user who cancels normally should still get an empty string or an invalid `QColor`, the same as before. A parent deleted mid-`exec()` must never lead to a read from the dialog. With a null parent nothing owns the dialog, and the explicit delete frees it. The responder branch used by tests is unchanged. `Dialogs::text` probably deserves the same look later.

A test should skip the responder and use the real dialogs. It should open a parented dialog, delete the parent from a timer while `exec()` waits, and check that the call returns cleanly with the cancelled value: `NoButton`, an empty path, or an invalid colour. A second case should close the dialog normally and check that the chosen value still comes through.